The operation edit window and the price list window each build their own copy of the operations store from the shared data module. They also reach into the module's datasets directly, for example clearing the kinds filter after a pick. This ties the windows to the data module's internals and keeps separate stores for the same Oper data. The edit window and the price list should share one operations store that the caller supplies. The naimen choices should use named values, not bare 0 and 1.

Right now OperationEditWindow takes a DataModule and keeps m_data. It builds its own OperationsStore member from that module. After a kind pick in pickKind it calls m_data.vidOper().setFiltered(false) so the shared Vid_oper dataset is left unfiltered for other users. PriceListWindow does the same with its own store. It also saves and restores Oper's SQL around each opening. Two stores over one dataset, plus direct dataset tweaks, make the flow of state hard to follow.

My plan is for the constructor to take an OperationsStore by reference and hold it as m_store, with the data module dropped entirely. I could keep the DataModule and add a store beside it, but the only remaining use of m_data is the filter reset, so removing it is cleaner. The reset can go because KindsStore now appears to own its own Vid_oper dataset. That probably makes leftover filtering the kinds book's own business, though the kinds window still needs a look to confirm it clears its filter. The combo items will use vocabulary::FinishedProduct and vocabulary::Blank. A comment will note that the item index is the naimen written, so those constants must stay 0 and 1 in that order. The header, PriceListWindow, NormWindow and whoever constructs them must move to the shared store. A test should check that a saved operation's naimen matches the chosen combo index, and that editing through the window and the price list use the same store.